Other code that reads rasters needs two things that only the height-map reader has today. It needs to turn band 1's stored values into heights the same way, with voids detected the same way. It also needs the short one-line description of the raster used for the log. Both are private to the reader's source file now, so other callers would have to copy them and could drift apart. They should be shared from the header.

Right now the height-map source file keeps a HeightRule struct and a describe function inside its anonymous namespace. HeightRule holds the no-data value, scale, offset and metres-per-unit, and heightOf maps a stored value to a height, returning NaN for the no-data value or a non-finite result. heightSamplesFromRaster fills the rule by hand: it copies noData always, and copies valueScale, valueOffset and verticalMetresPerUnit only when the raster is an elevation map. I want that exact rule reusable. So I'm moving the struct into the header, keeping heightOf inline since it runs per sample, and adding a static HeightRule::of(info, isElevation) so the elevation-only condition lives in one place instead of being repeated at each call site. describe becomes a public describeRaster. Both move out of the anonymous namespace. The header then needs cmath, limits and optional.

Behaviour must not change. A test should check several cases. The no-data value maps to NaN, and so do NaN and infinities. Scale, offset and unit apply only for elevation. A non-elevation raster keeps identity values but still honours no-data. describeRaster's text should be unchanged, including the "no coordinate system" wording.